The template manager's list tells me when each template last ran, but not whether it still finds anything. A template can keep running and quietly stop matching mail after a sender changes their format, and nothing in the list says so. I want the list to show when each template last matched, using the record of processed messages. It should flag a template that matched in each of its recent runs and then matched nothing. Separately, toggling "Active" on a read-only template flips the row even though the file kept its flag. That failure should be reported, and the row should be left as it was.

Right now GetTempFiles reads each template, adds a row with its name, active flag and last-ran stamp, and makes the list visible. Nothing in the list looks at the processed-messages record, even though the engine's ProcessedStore already keeps runs per template (time, messages offered, lines written). ToggleActivityFlag calls WriteActiveFlag and then sets the row's Active and Last Run text no matter what happened. If the file is read-only, the row shows a state the disk doesn't have.

For the history, I'll add ShowTemplateHistories and call it right after the rows are added, so every refill of the list refreshes the column. The engine side supplies ReadTemplateHistories, which returns a per-template lastMatch and a stale bit based on StoppedMatching and kMatchingRunsBefore. I'd rather read the whole record once into a map than open the store per row. The header says the read must not hold up a run that writes the record, and one read also keeps the cost flat. Runs are recorded under the template's file name, so I look up each row by the filename part of its tag, not by the stripped display name. The fill comes in three cases. If the record can't be read, every row gets empty text and a tooltip naming the path and the error. A template with no recorded run shows "Never", with a tip explaining that runs are only recorded when process-once is on. Otherwise the row shows the last-match time, or "Never" if no recorded run wrote a line. A stale template gets the warning, shown as an icon and tooltip on the name. The warning text spells out "3", so a static_assert ties it to kMatchingRunsBefore.

The time should be formatted the way the last-ran stamps are. ShownRunTime converts with localtime_r and builds a DateValue from DateSerial plus TimeSerial, then applies FormatShortDate and FormatLongTime. That needs system_rules.h. The window itself needs a fourth "Last Match" column, a width for the Last Run column, and SetLastMatch on FrmMain.

For the toggle, after WriteActiveFlag I return early when ReportTemplateNotSaved says the save failed, so the file is named to the user and the row is untouched. Tests should check that a 0444 template produces exactly one box reading "Cannot save the current changes." with the path and strerror(EACCES). They should also check that the bytes on disk and the "True" cell are unchanged. For the column, a missing record should give "Never" and must not create Processed.db. A seeded record should show a stale mark for a template that wrote lines in three runs and then none. A template still matching should show its time, and one that never matched should show "Never".